Two LostWorkTest cases about a second copy of the same book, OfTwoCopiesSavingAtOnceTheLaterIsAskedAndNoKeepsTheFirstsFile and TheStampAfterASaveIsTheFileThatCopyWrote, each set up the same scene by hand. They start the second copy, make a new entry in the first copy with the note "A's entry", and make a new entry in the second with the note "B's entry". Keeping two copies of this setup in step is error-prone. The setup should live in one place inside the fixture, and both tests should behave exactly as they do now.

Both tests open with the same lines after StartOn(SmallBook()) and building Program second({"quorvel", path}, true). They call second.Start() to get the second window b. They trigger "NewEntryMenu" on w and set books().PostingLines.back().Notes to "A's entry". Then they trigger "NewEntryMenu" on b and set second.books().PostingLines.back().Notes to "B's entry". After that the tests go separate ways: one collects the first copy's file, the other records a FileStamp. Any further test about two copies saving would copy this block a third time.

I'll add a protected helper to LostWorkTest, next to the wheel helper and the PromptAnswerer member. It takes the Program by reference, does the same start and the same two entries in the same order, and returns the TAcount& from Start(). The Program should stay in the test body, not move into the fixture. Its lifetime and constructor arguments belong to each test, and the helper returning b keeps call sites down to one line. Sharing a bigger part, such as the QTimer::singleShot save sequence, would not fit, because that is where the two tests differ.

The order matters. The first copy's entry goes in before the second copy's, and each note is set on that Program's own books(), so the helper has to keep that sequence exactly. Nothing about behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and that is what shows the helper sets up the same state as before.